The five-second alert poll skips every "A1" alert. Those alerts ask the branch to fetch information from the hub, and today nothing fetches it. The alert sender (connection mode 2) is now available in this program, so alerts of other types can start real connections too. The poll should handle each alert by type. An "A1" alert should run a receive-only connection and move into the alert history. Any other alert should run the alert sender's connection. An alert whose request row is gone should still start nothing, and the timer should keep running.

In `RevisaAlertas`, the poll walks the `alertas` rows and looks up each `IdArchivo` in `archivosasubir`. Missing rows are skipped. For a found row, the code ignores type "A1" entirely. For any other type it calls `EnviarAhora(2, ...)` only when `clsConectar::ModoDisponible(2)` says yes. The comment there says the alert reader "runs nothing here yet". The existing test relies on that: it inserts an "A1" alert and expects no connection. It also uses mode 2 being unavailable to show that an alert starts nothing once backup-only mode is off.

Both of those assumptions now fail. Mode 2 is handed over, and with no alert it simply does nothing instead of logging "no disponible". So I split the branch. For "A1" I pass the alert and connection to the alert reader (`clsDeAlertas`), with a callback that fires a receive-only `EnviarAhora(4)`. Every other type keeps the `ModoDisponible(2)` guard and goes to `EnviarAhora(2, alertas, cn)`. I keep the guard rather than dropping it, so a build where mode 2 is missing still won't connect every five seconds. I route "A1" through the reader rather than calling mode 4 directly, because archiving the alert belongs with reading it. I still need to check that the reader writes to `historicoalertas` only for what it actually handled.

The test has to change to match. The first batch of alerts can no longer include the "A1" row, because that would now connect, so only the dangling `IdArchivo` 99 stays. The "nothing starts" case after `soloRespaldar` is switched off is now best shown by deleting the `archivosasubir` row the alert points at. A missing row remains a path that never connects. `Segundos` should still read 25 and `Timer1` should still be on.

Then a new step pins the behaviour per type. Alert 10 points at the "A1" row and alert 11 at a new 'PE' row. After five ticks I expect exactly two connections. I also expect `historicoalertas` to hold only `IdAlerta` 10, which shows the "A1" alert is archived and the other is not archived by the poll. The timer must stay enabled afterwards.